Programs built into a standalone executable cannot read files packed inside that executable, because file commands only look on the disk. Nothing also lets the user approve or refuse a write, delete, rename or move before it happens. Library commands should find packed files first, and should do nothing when the user refuses a write.

Today HostServices is the core's only channel to the surrounding program. It covers the close request, the close handler, the label timer and the values and properties of parts, and the null host does nothing, so parts read as empty. Library commands that open or change files have no way to ask the host whether a name refers to a packed file, or whether the user permits the write. The natural place for both questions is this same interface, rather than a second service object that libraries would have to be handed separately. I add two virtuals. packedFilePath returns a temporary copy's path, or an empty string so the caller falls back to the name as given. allowWrite takes a target path, or "*" when there is none, plus the question to show. On refusal the command stays silent.

The defaults have to keep tests and headless runs unchanged, so the null behaviour is "not packed" and "allowed". The header comment needs widening so it mentions libraries too. Next, the file-opening and file-writing commands need updating to call these, and the GUI host needs real implementations. Tests should pin down several things. An empty packed path leaves the original name in use. A false from allowWrite means no file effect and no message. The default host permits writes.